A game built from a source folder today copies PNG and BMP pictures through unchanged, but image objects in the engine only show layered images (".qil"). Every picture therefore has to be converted by hand before a built game displays anything. The build should turn PNG and BMP pictures into layered images of the same name and report which ones it converted. Users who want the pictures kept as they are need a way to say so, `--keep-pictures`. The build must refuse a source folder where two files would end up as the same output file.

Today BuildGame treats every non-page file in the source folder, apart from the project description and hidden files, as an asset. It reads the bytes, writes them to the same relative path under the target, and records the path in BuildReport::Assets. The build test fixture relies on this. It writes "src/bg/sky.png" containing the text "not really a picture", expects Assets to be exactly {"bg/sky.png"}, checks that file exists in the loose output, and expects four archive entries, one of them "bg\\sky.png". Nothing in the build touches picture formats, which is why games come out with pictures their image objects cannot show.

The fix belongs in the build. When the tools have the picture layer compiled in, a PNG or BMP asset is decoded into a TQuilFrameList, written with TQuilWriter, and placed beside the others with its extension changed to ".qil". Conversion depends on a compile-time switch, so I am adding CanConvertPictures() for callers and tests to ask. There will also be a ConvertPictures option that defaults to on, so a plain build converts, and vesktool gets a flag to turn it off. The report gains a Pictures list of the layered images written, and the CLI summary prints that count. I am not doing the conversion as a separate tool step, because then the built folder would still be wrong by default, and that is the complaint.

Renaming outputs can create collisions. A source with both sky.png and sky.qil, or sky.png and sky.bmp, would write one file twice, and the later one would silently win. I am keeping a set of output names already taken, uppercased because the game's file lookup is case-insensitive, and seeding it with the page names and "VESK.LPB". A second claim on a name fails with a message naming the source file. A decode error from the picture layer gets the source path prefixed. Those messages carry native UTF-8 paths, so they go through a small helper that converts to CP932 before Fail, and the existing "no source folder" messages use it too.

This ripples into the test fixture. Conversion is on by default, so the fake sky.png would now throw during decode. The fixture needs a real picture instead. A hand-built 1×1 24-bit BMP is the cheapest option: a 14-byte file header and a 40-byte info header (offset 54), one pixel row padded to 4 bytes, so 58 bytes in all, written through StreamWriter. I am also adding "bgm/theme.ogg" so there is always an asset that is copied as-is, whichever way the build was compiled.

The loose-files test should pin down copying. It passes {false, true, false} to turn conversion off, expects Assets to be {"bg/sky.bmp", "bgm/theme.ogg"} with Pictures empty, and checks that sky.bmp lands in the output. The archive test keeps its defaults. The picture's name in the archive depends on whether the picture layer is built in, so it expects five entries and checks theme.ogg rather than the picture.

A new test covers conversion itself and skips when CanConvertPictures() is false. It checks four things: Pictures is {"bg/sky.qil"}, the output file starts with the "Quil" magic, no sky.bmp is left in the output, and adding a "src/bg/sky.qil" beside the BMP makes a fresh build into another folder throw VeskError. The second build goes to a separate folder so output left from the first one cannot affect the result.